Storing and loading a soil model's covariance still reports trouble as a bool plus an English error string. The rest of the soil model code now returns typed results. These two calls should return that typed status as well, so callers can tell a missing model from a library failure and word it properly.

Today InsertSoilCovariance and LoadSoilCovariance take a std::string& error and return a [[nodiscard]] bool. The insert leans on helpers from SiteStatements (Prepared, StepDone, Changed) that fill that string. The soil model header around them already returns Status and Result, and callers like the report's LoadStoredAnalyses now hold a typed failure. Having these two functions alone speak in strings forces conversions back and forth, and it loses the difference between "no such model" and an SQLite error.

I'm changing both signatures to return Status and dropping the error out-parameter. In the source file, SQLite failures map through LastFailure with the return code. A zero change count after the insert becomes Missing(kNoSoilModel, id), and the quiet early returns for a bad shape or non-finite values become Done{}. Loading first checks that the table exists, so an archive without it yields Done and leaves logCovariance empty. Every caller has to be updated. Tests should check that a covariance which does not fit still stores as Done, and that inserting against an unknown model id comes back as missing.